The Team Tactics dialog is tied to the main window. It needs a full main-form reference to open, reads the tactics list, start strategy, time-steps setting, colour and league settings straight from the window's members, and on Save writes the results back into the window's list, list box and start strategy. So the dialog cannot be built or tested without a whole main window, and the window cannot keep that state to itself. I want the dialog to receive what it shows and hand back what the manager chose, with the window applying the results. Saving should otherwise behave as it does now.

Right now the TTeamTacticForm constructor takes a TPelMainForm, parents itself to it, and keeps it as main. FormCreate fills TeamTacListBox1 from main.TeamTacticList and sets the background from main.colour(). It ticks TimeCheck from main.timeSteps, builds the strategy names from *main.settings, and picks the StartStratBox entry whose first letter matches main.StartStrategy. TeamTacSaveBtnClick then clears main.TeamTacticList and main.TTListBox. It copies every entry into the list box but only the first five into TeamTacticList, and sets main.StartStrategy from the chosen box entry. The dialog also holds TPelMainForm::MatchTacBtnClick. That handler does nothing when AbbLabel is empty. Otherwise it runs the dialog through Prompts and then calls UpdateLineupTotals.

The coupling is the problem. The tests are moving to reach controls by name through ctl<> and state through w.state(), so those public members are probably going away. The dialog has to stop touching them. I'll have the constructor take the tactics list, the start strategy letter, an IniStore reference, the time-steps flag, the colour and a plain QWidget parent, and keep only the store. FormCreate takes the same values as arguments. On Save the dialog records the first five tactics and the strategy code in its own members and accepts. I considered passing a narrow interface or callback back into the window. Plain values in and results out is simpler, and the window alone decides what to do with them.

MatchTacBtnClick has to leave this file and live with the main form. There it keeps the empty-abbreviation guard, builds the dialog from the window's own state, and runs it through Prompts::current().runDialog. If the dialog is accepted, it copies the results back into its tactics list, start strategy and TTListBox, and it calls UpdateLineupTotals as before. The strategy lookup becomes league::strategyNames(settings) on the stored reference. I still need to check that the window's settings object outlives the dialog, which it should, since the dialog is modal.

One behaviour needs care. The list box used to get every entry, even past five, while the saved list was capped at five. If the dialog only hands back five, the window's list box would show fewer entries than before whenever the manager adds more than five. I should either expose the full list as well or confirm the cap matches what the list box ought to show. The caller must also apply results only when the dialog is accepted, because Cancel rejects and leaves the saved members empty. The start-strategy match still requires a non-empty letter, so an empty strategy still falls back to the first entry.

The tests should run the button end to end. Queue a dialog action that adds a tactic from the first event and condition, picks start strategy index 1 and clicks Save. Then the test should check the window's tactics list, list box and the line-up file bytes. A second check should confirm that Cancel leaves the window unchanged, and that nothing opens when no squad abbreviation is shown.